The query parser rejects or mis-reads several dialect forms. A ClickHouse `WITH` whose expression starts with a function call, like `with toDate('2020-01-01') as d`, is taken for a CTE. BigQuery's `left|full|inner [outer] union all by name` and `by name on (cols)` fail. So do `into :var`, a DuckDB trailing comma in `GROUP BY`, a trailing `comment '...'` or `using sample` clause, and pipe `aggregate ... group and order by` with `asc`/`desc`. Star modifiers should parse wherever a star appears, not only as a select item. These queries should parse and keep their lineage.

In `with_clause`, any name followed by `(` is treated as a CTE with a column list. That is why a ClickHouse `with <expr> as name` beginning with a call never reaches the expression branch. I want a lookahead that takes the CTE path only if the parenthesis holds bare names separated by commas and is followed by `as` or `(`. The walk starts at offset 2 and steps two tokens at a time. It stops at the `)` and checks the token after it. An empty list or a non-name argument such as a string, number or `a + 1` sends the input down the expression path. A call whose only argument is a bare name followed by `as` still looks like a column list. I will test that case to see which path it takes, and I won't claim it is fixed.

In `query_body`, the set-operator check only looks at the current token. For BigQuery's outer-style unions I first skip `left`, `full` or `inner`, plus an optional `outer`. Then I look up the precedence on the token after them. If that token is a set operator, I consume the skipped words and record them as the `SetOp` modifier through `lower_words`. If it is not, nothing is consumed, so an ordinary join keyword after a subquery is not disturbed. After `by name`, an `on (...)` group goes into the raw `by_name` text. The old note about `except` after a star list no longer belongs here, so it goes.

Star modifiers (`except`, `exclude`, `replace`, `rename`, `ilike`) are parsed only inside `select_item`, after `expr()`. That misses stars that don't pass through it. I will move that loop into a `star_modifiers(Star*)` method declared next to the expression routines. It will probably be called where the star primary is built, and I need to confirm that caller exists so plain select lists keep their behaviour. The logic moves unchanged: the `at_query_start(2)` guard that keeps `except (select ...)` a set operation, and the span extension.

For `into`, an Oracle `into :var` must not become `s->into = name()`. The first branch now also excludes a colon in second position. That falls through to the skip branch, which drops tokens up to `from`, `;` or `)`. I'll refresh its comment to mention `:var` and `bulk collect into`.

In `group_by_items`, a trailing comma is accepted by breaking after at least one item when the next token is end, `;`, `)`, or a reserved keyword. I must exempt `case`, `not`, `null`, `true` and `false`, because those reserved words can start an expression. `query_tail` gains `comment '<string>'` and `using sample` as trailing clauses that carry no lineage. In `pipe_ops`, a small lambda recognizes both `group by` and `group and order by`, and the `and` is consumed when present. An `asc` or `desc` after each item or group key is discarded. The header also needs `at_end` to take a lookahead offset, which `named_table` uses.

Tests should cover these. `with toDate('2020-01-01') as d select d` should parse as an expression and `with c (a, b) as (select 1, 2)` as a CTE. `left outer union all by name` should record the modifier, and `union all by name on (x)` should parse. `select a into :v from t` should produce no `into` target. `group by a, b,` should work before end of input and before `order by`, while `group by a, case ... end` and `group by a, not b` still parse. `comment 'x'` and `using sample` tails should parse. Pipe `aggregate sum(x) desc group and order by k asc` should parse. Star modifiers should still attach to `select * except (a) from t` and must not eat `select * from a except (select ...)`.